Every object, array, enum and dictionary node in the parsed value tree carries a full key path as a `std::vector<std::string>`. Parsed values almost always have an empty path, yet each node still pays for a whole vector inline, which bloats the node structs and the tree when samples are large. I want the per-node key path to cost one pointer's worth of space when it is empty, with no allocation. Existing code that reads the path as a `Names` (iterating, indexing, comparing, taking `back()`) should keep working with little or no change.

Today `Object`, `Array`, `Enum` and `Dictionary` inside `Value` each hold a `Names names` member, and `Names` is a `std::vector<std::string>`. A vector is three pointers wide even when empty. According to the comment I want to write, the empty path is what every parsed value has, so nearly all of that space is wasted on every compound node. Only the model-building code that assigns real paths needs the contents.

I'll add a small wrapper that holds a `std::unique_ptr<const Names>` and stores null for an empty path. Constructing from a `Names` that is empty stays null, so nothing is allocated. Reads go through `get()`, which returns a static empty `Names` when the pointer is null. I could use `std::shared_ptr` so copies are cheap, but that makes the member two words wide plus a control block. I could also use `std::optional<Names>`, but that saves nothing. A unique pointer with a deep-copying copy constructor keeps value semantics and one-word size. Copy assignment goes through a temporary copy and a move, guarded against self-assignment. The implicit converting constructor from `Names` and the implicit `operator const Names&` let existing assignments and reads compile unchanged. I'll also mirror the read-only vector API: `size`, `empty`, `front`, `back`, `operator[]`, `begin`/`end` and equality, both against another wrapper and against a `Names`.

There is an edge case. `empty()` checks the pointer, and that only agrees with `get().empty()` because the constructor never stores an empty vector. I need to keep that invariant. A moved-from wrapper becomes null, which reads as empty and is fine. Because the stored vector is const, nobody can mutate the path in place. Code that probably does `names.push_back` or takes a `Names*` to the member has to change. A test that takes `&node->objectValue().names` into a `const Names*` now needs `.get()`, and other call sites still need a look.

Tests should pin down a few things. A default or empty-constructed wrapper reports empty and reads as an empty vector. A non-empty path round-trips through copy, assignment and self-assignment with equal contents. Comparison with a plain `Names` works. Ideally a `static_assert` checks that the wrapper is pointer-sized.